The ImGui/SDL2/OpenGL per-frame sequence (start frame, render, set viewport, clear to the dark blue background, draw) is copy-pasted into the launcher's main loop, a test frame helper and an offscreen rendering test. The copies can drift, so tests may stop matching what users see. Every caller should run one shared frame path.

Right now the offscreen test's `frame` helper starts the frame itself with ImGui_ImplOpenGL3_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. It then draws into the background draw list and calls ImGui::Render. It sets the viewport to the drawable size, clears to 0.01/0.02/0.10 and renders the draw data before reading pixels back. The same steps appear in main and in the `frame` template elsewhere. If anyone changes the clear colour or the backend order in one copy, the pixel test stops checking what the real app draws. I am moving this into launcher::begin_gui_frame() and launcher::render_gui_frame(window). The window is the one argument because the render step needs the drawable size for the viewport. Event polling stays at each caller, and so does swapping buffers, since the offscreen test reads pixels instead of swapping.

The test still needs w and h for glReadPixels, so it keeps its own SDL_GL_GetDrawableSize call after rendering. While I'm in the test code, the duplicated `lines_of` helpers in two launcher tests can move to tl::test too. The existing offscreen pixel checks already pin the behaviour: output must match the previous clear colour and drawing exactly.